The picture property dialog's "choose picture" action can only be reached by sending the image button's command id through the generic command handler. Callers and tests need a direct, named way to run that action, while pressing the button keeps behaving exactly as it does now.

Right now CPropertyPictureDlg::OnCommand holds the whole choose-picture routine. It returns early unless the id is IDC_PIC_CHOOSE and the window exists, then reads the controls and opens the file dialog. Because of that, the action can only be triggered by faking a button command, and OnCommand mixes dispatching with real work. I plan to move the body into a public OnChooseImage that keeps only the window check. OnCommand then simply forwards IDC_PIC_CHOOSE to it. I'm choosing this over adding more id branches inside OnCommand because it keeps dispatch thin and gives the action its own name, which the header can document: choose a file, preview it, reset the rotation to 0 degrees, and change nothing on cancel.

For the test, the cancel case calls OnChooseImage directly, and the accepted-file case still goes through OnCommand(IDC_PIC_CHOOSE). That way both paths are covered. The test has to pin down three things: cancelling leaves no preview image, choosing a file yields the 30-pixel-wide preview, and the preview control shares that same image.